Long subtitle files do not load completely. The loader reads only a fixed-size buffer and quietly drops everything after it, so a long bilingual lesson loses its final sentences and shows no warning. A file that cut mid-line ends with a mangled last line.

Every file up to the size limit should load in full. A file over the limit should be refused outright with a clear "too large" result and no partial lines, so the lesson opener can tell the user why nothing was read. UTF-8 text outside the basic plane, such as Extension-B characters and emoji, should also load intact.

Today `SubtitleDocument::load` allocates a `QByteArray` of `kMaxSubtitleFileBytes`, does a single `fread` into it and parses whatever came back. Anything beyond the buffer is never looked at. The existing test, `ReadsOnlyTheFirst...Bytes`, even pins this down: it builds a file whose long `b` line straddles the limit and expects that line cut to exactly the bytes that fit, with the following `[00:03.00]never read` line absent. That behaviour is what I want to remove.

The fix is to stop treating the limit as a read size and treat it as an acceptance bound. I will read in chunks that start at 64 KiB and double, and never grow the buffer past `kMaxSubtitleFileBytes + 1`. Reading that one extra byte is how I distinguish a file that exactly fits from one that is too large. If more than the limit arrives, `load` returns `kLoadTooLarge` and parses nothing, so the document keeps zero lines. I could simply raise the fixed buffer, but that allocates the maximum for every small lesson and still truncates silently at the new edge. Growing chunks keep small files cheap and make the over-limit case explicit.

The new code has edge cases that need tests. A file of exactly `kMaxSubtitleFileBytes` must load, and its last line, which has no trailing newline, must come through as "end". One byte more must give `kLoadTooLarge` with `lineCount()` of 0. A file of a few hundred KiB has to cross two chunk boundaries and still yield every line. I will generate one with `formatLrcTime` (so the test needs `subtitles/TimeText.h`), using mixed Chinese and ASCII text per line. Its final line also has no trailing CRLF and uses an hour-form time, `[9:59:00.00]`, and I will check both the second-to-last line and that final line by content. Separately, a small UTF-8 file with Extension-B characters and an emoji should keep its `[ti:...]` header and its line texts intact, so surrogate pairs survive decoding.

Outside this file, the lesson loader has to turn `kLoadTooLarge` into its own error message. Per its test, that message reads "字幕文件太大（超过 16 MB），未能读取：" followed by a CRLF and the path. The lesson must also stay unloaded in that case. I should check that every other caller of `load` copes with the new return value.

The tests should pin down three things: the whole file up to the limit is read, the exact boundary is accepted, and a file one byte over is rejected cleanly with nothing parsed.